The IniFile class still exposes its methods in PascalCase: ReadString, ReadInteger, ReadBool, WriteValues, WriteInteger, WriteBool, EraseSection, ValueExists and SectionExists. The rest of our code uses lower camelCase for member functions, so every call site mixes two styles. IniFile's member functions should follow the project's lower camelCase convention. Every caller should be brought along, including the settings readers and writers and the fuzz targets, so that the build still succeeds and the fuzzers check exactly what they did before. Behaviour must not change.

In this fuzz target for the drawings-filter settings, IniFile is the independent oracle. ReadInteger gives the expected "fromdate" and "todate" indices. ReadBool gives each "posN" tick, whose default is whether the index falls below matchCount. ReadString, with a "\x01" fallback, takes a snapshot of the keys in the other section, which is "DHD" or "HCF" depending on the kind. That snapshot is taken before WriteDrawingsFilterSettings runs and compared again afterwards. Once the IniFile methods become readInteger, readBool and readString, these calls no longer compile under their old names. The same happens to the readers, writers and other fuzz targets elsewhere that call ReadString, WriteValues, EraseSection, ValueExists and so on.

I'm doing a straight rename at every call site. I'm not adding deprecated PascalCase forwarding wrappers. Wrappers would keep two spellings of the same API alive, and the inconsistency is exactly what this work is meant to remove. All the callers belong to the project, so none need a compatibility window. Arguments, defaults and fallback strings stay identical. That includes the "\x01" sentinel and the matchCount-based tick default, so the oracle keeps asserting exactly what it asserted before.

The one thing that could go wrong is a missed call site, and the compiler will catch it. I still need to grep the whole project for the old names, including places outside these targets such as the settings code that reads lottery and bonus values. A quick look for non-IniFile types that happen to share these method names is also worthwhile, so I don't rename something unrelated. No new test is needed. The existing fuzz targets should build and run unchanged. Their checks on read-back equality and on other sections staying untouched are what confirm the rename preserved behaviour.